The results need to show two kinds of numbers the same way the program always has, but the text-conversion code only reads numbers and cannot write them. Plan amounts should show one decimal with "." as the point, padded on the left to at least four characters, with a 5 in the hundredths rounding away from zero (12.25 shows as "12.3"). Total costs should use a 15-significant-digit general format in the user's regional decimal separator, with no trailing zeros, and switch to a compact scientific form like "1.5E20" or "9E-5" for very large or very small values.

Today this unit has only the reading side: TextToInt and TextToReal turn text into numbers, and nothing turns a double back into text for the results. I need two writers in the same place, because the parsing and printing rules belong together, and the header has to declare both and include <string>.

The obvious shortcut is printf with "%.1f" for amounts and "%.15G" for costs, and neither fits. "%.1f" rounds the exact binary value, usually to even on a tie, so 12.25 would come out "12.2", and 0.15, which is stored as slightly less than 0.15, would come out "0.1". The format I must match rounds the value's 15-digit decimal form half away from zero. So I take those 15 digits once, with "%.14e" into a small buffer, keep the digit characters and the exponent, and do all rounding myself from them. "%.15G" picks fixed or scientific with the same bounds I need: fixed while the exponent is at least -4 and below 15. But it writes "1.5E+20" and uses the C locale's point, while I need "1.5E20" and a caller-supplied separator. So costs get built from the same digit string too.

For amounts I lay out digits from the highest power down to tenths, with one spare leading zero so a carry has room. If the hundredths digit is 5 or more, I add one at the tenths and carry through nines. That covers 9.95 becoming "10.0" and 999999.95 becoming "1000000.0". Digits past the fifteenth count as zero, so 1e20 prints in full followed by ".0". Leading zeros are trimmed but at least "0.x" remains. The minus sign goes on only if a nonzero digit survives, so a tiny negative never shows as "-0.0". Anything shorter than four characters gets left-padded with blanks.

For costs, zero returns "0" at once. Otherwise I drop trailing zeros from the 15 digits. For a negative exponent in range I write "0", the separator, leading zeros, then the digits. For a non-negative one I write the whole part, padding with zeros past the digits I have, and add the separator and fraction only if digits remain. Out of range it is the first digit, an optional fraction, "E" and the bare exponent. Rounding to 15 digits can push 999999999999999.9 up to exponent 15, which then correctly gives "1E15". Non-finite inputs return "NAN", "INF" or "-INF" in both writers, so nothing downstream sees garbage.

Tests should use value/text tables. For amounts: the padding cases, 12.25, 0.15, 2.675, 0.04951, the carry cases, 1e20, -2.25 and 0. For costs: 0, whole and fractional values, the 0.0001 and 9E-5 edge, 15 versus 16 whole digits, 1/3, 999999999999999.9 and 1e-300. A separate test checks that a comma separator appears in both fixed and scientific forms and is left out for whole numbers.